Two end-to-end test files each carry their own copy of the code that turns a message into its POP3 wire form: CR LF line ends and a leading dot doubled. The copies can drift apart. Tests should share one helper for this, so the framing stays consistent.

Right now the killed-run test has a local `OnTheWire` that splits the message on '\n', doubles a leading '.', and appends "\r\n" to each line, with no terminating line. Another test's `Retrieved` repeats the same loop inline, between its "+OK message follows\r\n" prefix and a trailing ".". The two copies are identical, so a fix to one, for example in how a missing final newline is handled, would not reach the other. I'm moving the loop into the shared e2e header, in the `e2e` namespace next to the deadlines, as an inline function called `DotStuffed`. It does the framing and nothing else.

I leave the "+OK" line and the terminator out of the helper. The killed-run test needs the body without a terminator, because it cuts it mid-message and also builds its own "+OK" step. `Retrieved` becomes a thin wrapper around the helper. The behaviour must not change: a trailing '\n' adds no empty line, and a message with no final newline still ends in CR LF. The existing tests already exercise both callers, so it should be enough that they still pass unchanged.